Extraction writes members strictly one after another, so archives with several large members decompress on a single thread and take longer than they need to. Large members should be written two at a time. Output must stay identical, including when two members share a name differing only in case and one of them is corrupt.

Today writeAll walks m_steps in plan order and decompresses each member on the calling thread. I want a second writer that takes a large member, of at least 1 MiB, while this thread writes the next large member. Everything else waits until the second writer finishes. Progress still has to be reported in plan order, and Cancel has to stop after the members in flight. Two members may only run at once if neither can disturb the other's file. In the same folder that means their names must fold differently and neither may use a temporary file, because the plan picked temporary names assuming serial writes. New folders are safe to create because nothing in flight can be in them. Elsewhere, m_steps becomes a deque so growing it never copies a million steps, which makes the reserve in planAll unnecessary.

The test has to pin the case-clash case. twin.rom at 4 MiB and TWIN.ROM at 1 MiB are both large. I corrupt the earlier one's compressed data so its failure is found last. If the two overlapped, the spoilt member's cleanup could delete the file the other wrote. The listing must still end in twin.rom, and game/twin.rom must hold the 1 MiB contents.